Walking the undo journal from a given position to its end is slow. Each record is found with its own lookup by position, and that cost adds up when bulk commands push thousands of records and then collect changes or regroup them. I want the change collector and action grouping to walk those records in a single pass, with the same results as today.

Right now ChangeCollector::addRecords clamps `first` to journal.firstPosition() and then steps p up to lastPosition(). For each p it calls journal.at(p), which probably goes through indexOf's lower_bound over the deque, and it skips any null results. It stops early once m_replaced is set. CaptionEditor::Action::group walks the same way to clear groupBegin and groupEnd. That makes both walks O(n log n) over a contiguous run of slots. I'll give the journal a forEachFrom that does one lower_bound for the first serial that is at least `from` and then iterates the deque directly. It needs const and non-const overloads, because group mutates records. This also removes the manual clamping and the null checks.

One edge case is the early stop. The callback can't break out of the loop, so I'll return early on m_replaced. The rest of the records still get visited, but nothing more is recorded. A `from` earlier than the first record held has to start at the first record. A `from` past the end has to visit nothing. Tests should cover both bounds, the language-slot filter, and the fact that changes stop after a replacement.